When the output folder's file system cannot hold unnamed files, a save is staged under a hidden name. If the program is killed at that moment, for example by SIGKILL, the hidden file stays behind for good, and nothing ever removes it. Later saves by the same user should clean up what ended runs left, without touching files that a running or remote writer still uses or that belong to someone else. While it exists, a staged file should be readable only by its owner. A new output should get the usual umask-based mode. Saving through a symbolic link that another user planted in a sticky shared directory like /tmp should be refused.

Right now `StagedFile` first tries an unnamed file in the target directory. When that fails it opens a named one called ".quillbox-" plus a random number from an `mt19937_64`, and it installs handlers for the ending signals that unlink that one pending name before passing the signal on. That covers the signals the handler catches and nothing else. SIGKILL cannot be caught, and a random name says nothing about who made the file or whether that writer still runs, so no later save can safely decide that a leftover is abandoned. The file is also created with the mode the caller passes in, so a half-written output may be readable by others while it sits there.

I'll replace the random name with one built from the process id and a counter, taken from a shared `platform::stagingFileName` so the Windows side uses the same pattern. I'll drop the signal handlers completely. Cleanup moves to the start of each save, which scans the directory for names of that form. A file is removed only if its pid is no longer alive, its counter parses, and the file belongs to the saving user. A pid check alone is not enough, because another machine sharing the directory can reuse the same pid. So the staged file takes an exclusive `flock` for its lifetime, and the cleanup skips any file whose lock it cannot get. The UI is told how many files were removed, which probably ends up as the "Removed N unfinished" information line that the end-to-end kill test looks for.

Staged files are now always created 0600, and the real mode is applied only when the file is complete. For a new output that is 0666 minus the umask, and the test will check that exact value instead of only the owner bits. For a replaced file the old owner, group, mode and attributes still carry over, as the existing `ReplacingAFile` cases require. I'll run every one of those cases twice, once normally and once with named staging forced through an environment switch, because that path is rarely exercised otherwise. The save race test and the full-disk test need the same second run.

While reworking the symlink path, I'll add the rule the kernel's protected_symlinks applies. In a sticky, world-writable directory, a link is followed only if it belongs to the directory's owner or to the user who saves. Otherwise the save fails and nothing is created at the link's target. One new case plants a link owned by uid 1234 and expects `SaveStatus::Failed`, so `ReplaceCase` needs an expected-status field. A second case expects a link made by the directory's owner to still be followed when nobody saves.

The full-disk test gains a third run in which a hard link exists, so the file is written in place instead of replaced. Even then the old content must survive, and the second name must still be there afterwards.

The cleanup test should leave one file per edge case, all but one named after a forked child that has already been reaped. A plain file must go. A file locked through a separate descriptor must stay. A file chowned to another uid, which only works when running as root, must stay, so the expected count is 1 as root and 2 otherwise. A file with a non-numeric counter must stay, and so must a file named after the parent process, which is still alive. Beyond that, the kill tests should check that a SIGKILL'd named save leaves exactly one file with mode 0600, and that the next run removes it. Other signals such as SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE should leave nothing behind.